When streamed PCM sound is pulled ahead on the helper thread, a failing pull does not end the conversion at the same chunk that an unthreaded pull would. Today the helper reads fixed pieces of frames that do not line up with the chunks, so a read error shows up somewhere within a whole piece, and how many chunks get made before it depends on the piece size. Pulling ahead should behave exactly like pulling on demand: the same chunks are made, and the failure is raised at the chunk whose own pull failed.

Right now the constructor starts `fill_ahead(0)` as soon as it creates the helper. The helper pulls `kPcmAheadFrames` at a time, capped by `frames - ahead_pulled`, into two alternating `PcmAhead` pieces that count their size in frames. A chunk that straddles two pieces gets copied into `ahead_joined`. Each piece keeps one `failure`, which is raised when the piece is taken. Because the piece boundaries have nothing to do with the chunk boundaries, a failure inside a piece surfaces at the first chunk reaching into that piece. That can be earlier than the chunk an unthreaded pull would fail on, and the current test only bounds this loosely, between 32768 - 2048 and 32768 frames.

I'll pull whole planned chunks instead. Each `count` passed to `pull` will then match exactly what `chunk_bytes` would ask for. A failure belongs to "the chunk after the ones pulled", so each piece keeps a count of whole `chunks` plus the exception from the next chunk's pull. Since no chunk spans two pieces any more, `ahead_joined` can go. Reads track `ahead_taken` (chunks consumed) and `ahead_at` (a byte offset), and `pull_pcm` becomes `pull_chunk`. The pull can only start once the plan exists, so `plan_chunks` loses its `const`. The first time it runs with a helper and no ADX, it records each chunk's frames in `ahead_plan` and calls `fill_ahead(0)`. The guard on empty plan and no piece in use keeps a second call from restarting the pull. The constructor just creates the helper.

`fill_ahead` takes at least one chunk, then keeps adding chunks while the total stays below `kPcmAheadFrames`, and stops once the plan is used up. The test should run with and without pull-ahead and expect the same outcome both ways: a "read error" and exactly 40000 / kFilmSoundChunkFrames whole chunks made.